Opening a video from the file manager while Brisklet is already running starts a second, independent Brisklet window with its own state. Instead, a second start in the same desktop session should pass its videos to the Brisklet already running, which comes to the front and imports them as if dropped. The second process then exits.

Today main parses the start arguments and then always builds a fresh QApplication, AppState and MainWindow. So every `brisklet FILE…` from the file manager opens another window, and the imports land in a separate instance. I want a session-wide single instance, decided before any Qt application or window exists. The second process should then exit with status 0 and leave no stray window behind. The end-to-end test uses a private dbus-daemon and waits for the name com.kettlewick.Brisklet, so the handoff probably goes over the session bus. The paths probably travel as file:// addresses built by the new fileAddress. That way the running instance parses them back exactly as it parses its own arguments, whatever bytes the names contain.

In the first instance, the opener is set only after window.show(). Incoming files go through state.importVideos, the same way dropped videos do. The window also has to un-minimise, raise and activate, even when the list of files is empty, so a bare second start just brings Brisklet forward. The test should pin down four things. The second start exits. Its own data folder stays empty. A project appears in the first instance's data. The bus name is owned while the first instance runs.